The command-line tool has no way to print a level distribution of a logged file, although the graph window now offers one. Users want a "distribution" command for one file, with an optional class width (--class, 0.1, 0.5, 1, 2 or 5 dB, default 1) and an optional --from/--to point range. That way they can script or check the same table outside the GUI.

The header declares the parsed Arguments struct and documents which commands parse() accepts. Today it lists export, picture, figures, report, periods, lden and exceed. Nothing in it carries a class width. The new command is one-file, reuses --from and --to the way figures does, and adds --class. So Arguments needs a field for the width and the comment above parse() has to name the command and its options.

I store the width as an int count of tenths of a dB, not a double. Every allowed width is a whole number of tenths, and the parser gets that number from LevelDistribution::widthOf. An int avoids rounding when building class edges. The default is 10, meaning 1 dB when --class is absent. The rest sits in other files: parse() rejects widths outside the allowed set with BadInput, and the usage text gains the new line. Tests should pin a 5 dB run that skips the null point and a 0.5 dB run over points 3 to 4. They should also pin that 3 dB exits with code 2 and a "--class needs" message.